Bulk inserts through Connection are slow and clumsy. Each row needs its own exec call, so the same SQL gets prepared again for every row. I want a way to run one statement over many rows of bound values, prepared only once, that reports the total rows changed.

Connection::exec runs one statement with one list of values and returns numRowsAffected, which can be -1 when the engine does not say. A caller inserting hundreds of rows has to loop over exec, and every pass goes through the whole prepare-and-bind path again. I'll add execMany(sql, rows). It calls requireOpen, builds one forward-only QSqlQuery, and prepares once, throwing d->error on failure. Then for each row it binds by position through d->bindable and execs, throwing on the first error. Batch binding with execBatch is an alternative, but it works column by column, and per-driver support probably varies. A plain loop keeps the same bind and error path as exec.

For the total I clamp each row's count with qMax(0, …) so a -1 doesn't subtract. The header comment should advise running it inside a transaction for speed. The test inserts three rows, one with an apostrophe and one with a null, and expects 3 back. It then checks case-insensitive lookups of those values.